Code across the project decides separately whether a folder needs a trailing separator, and the copies disagree: some keep a trailing backslash, while the resource manager's folder resolution only recognises '/'. Folder handling should behave the same everywhere, so paths built from folders come out alike.

Today resolveFolder in CERPResManager works like this. A relative folder is prefixed with m_moduleFolder, so it is never taken from the current directory. Anything not starting with '/' gives an empty string. Otherwise a '/' is appended unless the last character is already '/'. A folder ending in '\\' therefore gets "\\/". The registry helpers, the driver settings and the installer actions accept either separator, so this code is the odd one out. I want one shared helper for the trailing-separator rule, declared in a common header that everyone includes, with resolveFolder calling it instead of its own check. The empty case cannot reach that point, because the '/' test returns first, so only the separator kind matters. The other copies switch to the same helper at the same time, and so do the hand-written module-folder lookups.

A test should pin down several cases: a folder already ending in '/' is unchanged; a bare folder gains one '/'; a trailing '\\' is probably kept as is rather than doubled; a relative name is resolved against the module folder; and an unknown module folder still yields an empty result.